Exporting a page to Markdown opens a save dialog that starts wherever the app happened to be launched from, not in a place people keep files. Users then have to navigate to their documents every time, and a file saved without looking can end up in an odd folder. The export's save dialog should open in the user's Documents folder, with the file name already filled in from the page title (for a page called "Plan", "Plan.md"). A test should lock this in without touching the real home folder of whoever runs it.

When the first item of the export button's menu is picked, the page view opens a save dialog. Probably that dialog gets no starting directory, or only a bare file name, so it falls back to the process's working directory. That folder is an accident of how the app was launched. The title-based name is already offered, so I want to keep that and only change where the dialog starts. The fix goes in the export code, which is not in this test file. It should take the folder from QStandardPaths::DocumentsLocation and join it with the page title plus ".md". I prefer this to remembering the last-used folder or reading a setting, because the platform's documents location is the default users expect and needs no extra state. It still needs a look whether that folder can be missing, and whether the dialog should be given a path inside it regardless.

The test has to know exactly where Documents is and must not create anything in the real home. So it points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, which means any user-dirs configuration comes from inside that temporary home. It then checks that the resolved documents path lies under the temporary home and creates it with mkpath. A qScopeGuard puts both variables back afterwards. The test also checks that the current directory differs from Documents; without that, the old behaviour could pass by chance.

Driving the UI is awkward, because QMenu::exec runs its own event loop. I queue a zero-delay timer on the menu that waits until the menu is visible and then clicks its first action. After that I click the export button. Finding the dialog with view.findChild only works if the dialog is a child of the view and is Qt's widget-based dialog rather than a native one. I should check the export code parents it to the view and that the test platform really gives the widget dialog, since the name check reads the child line edit called "fileNameEdit".

The test pins down two things. First, the dialog's directory, compared by canonical path so that symlinks in the temp location do not cause a mismatch, equals Documents. Second, the name field reads "Plan.md". It then rejects the dialog so nothing is written and the view closes cleanly. The QFileDialog, QLineEdit, QScopeGuard, QStandardPaths, QTemporaryDir, QTimer and QApplication headers need to be included.